The sound-recording dialog runs its own message loop and handles script steps with a private copy of the logic. That copy only understands "answer" with ok, cancel or a numeric id. Other steps, such as "set", are dropped. The dialog should handle script steps exactly as ordinary modal dialogs do.

Today CDialog::RunModalLoop asks the backend for NextDialogAction on each pass and hands anything it gets to ApplyScriptedAction. CSoundRecordDlg runs RunLoop instead and carries its own ApplyScripted. That copy handles only Answer steps, maps just "ok", "cancel" or digits through strcasecmp and atoi, and sends a BN_CLICKED only when the control exists and is enabled. Every other step kind is pulled from the script and quietly lost, and words such as yes, no or retry become id 0.

I'll give CDialog one protected helper that fetches the next action, applies it through ApplyScriptedAction and returns TRUE when there was one. RunModalLoop will use it, and so will the recorder's loop. This is better than widening the private copy, because the two dialogs would then share a single interpreter. The recorder's private function and its now-unused includes go away, and the header comment stops tying scripting to the headless backend alone.

RunLoop already re-checks m_running right after the step, so an OK that ends recording still exits the loop. I still need to check whether ApplyScriptedAction's answer handling matches the old enabled-control check, so that a click on a disabled button is not sent. A test should drive the recording dialog with "answer ok" and with "set" steps. It should also confirm that a set step is now applied rather than dropped.